When a plugin manifest cannot be read as a manifest, the error carries only free text. That covers manifests that are not JSON, manifests whose JSON does not map to a manifest, and manifest files over the size limit. The page that shows installation failures has to word each case by a machine-readable reason, and it cannot tell this one apart. These failures should carry a reason the page can key on. The message text should stay as it is.

Today `parse_manifest` and `read_manifest_text` each build their own plugin error by formatting "invalid manifest: " plus a detail. One path passes the strict JSON parser's error text, one passes `manifest_from_json`'s text, and one passes the "the file is larger than N bytes" note from the `too_large` lambda. None of these errors attaches any fields, so a caller that wants to word the failure has nothing stable to match. Other failures are starting to carry a "reason" field: the missing entrypoint gets "entry_missing", and the initial-memory check gets "initial_memory". Manifest parsing should follow the same pattern.

I'll add one small helper in this file. It formats "invalid manifest: {why}" and adds a "reason" field set to "invalid_manifest". All three sites will call it, so the prefix and the field can't drift apart. The text stays byte-for-byte the same. `validate` is left alone: its checks name their own field and should not carry this reason. The "package is missing" error for a file that is not a regular file is also a different case and stays without it.

Tests should check two things. First, every case whose expected text starts with "invalid manifest: " has exactly the fields {reason: invalid_manifest}, and every other case does not have them. Second, the oversized file keeps its message and gains that field. A truncated JSON manifest is worth adding as a case too.